The sign document mixes saved content with run-time display state. The loaded picture bitmap, current frame, scroll offset and roll thread all sit in each sign slot. The document should hold only what a sign is. What the window shows while it runs should live apart from it, so code that reads or saves the document does not depend on display handles or threads.

Right now UsesBands in this file checks whether the band strip is the sign's picture by reading gDocument.signs[sign].pictureBitmap. It also reads the slot's kind so that LED signs are skipped. The picture bitmap is a live GDI handle, not document data. Likewise, currentFrame, scrollOffset and rollThread on the slot are run-time state that tests and the benchmark poke at directly. I am moving the bitmap, frame and offset into a per-sign view array, gSignViews. The roll thread moves behind a RollThreadHandle accessor in the roll code. The kind stays on the document slot, because it is part of what the sign is.

In this file, UsesBands reads gSignViews[sign].pictureBitmap and still compares it with bands.strip. It rejects LED signs exactly as before. The file also gets its own header, display/SignStrip.h, for its functions, such as SetSignPicture and PlaceSignStrip, so callers include that instead of pulling in broad panel or application headers. The explanatory comment at the top probably belongs in that header. The tests and the benchmark must switch to the view and the accessor. The strip tests should still check that the shown pixels, scrollOffset and currentFrame match after each roll.